The record and index-entry tests spell out every field assignment as its own `f.set(...)` call, each wrapping its literal in `QStringLiteral`. That makes the setup noisy and pushes the actual expectations down the page.

I want the field setup in these tests written as a compact list of field/value pairs, using plain string literals where a QString is expected, and the same tidy-up applied to a similar footer assertion elsewhere. What each test sets up and checks must stay exactly as it is. Only readability should change.

Today `FieldsArePaddedCutAndPlacedAtTheirOffsetsAndReadBack` sets four fields (ean, titre, editeur, jacket) with four separate `f.set` calls. `KeyAndRecordNumberLayout` sets three (ean, titre, dateachat) the same way. Every literal value goes through `QStringLiteral`. The repetition carries no information. Only the field/value pairs matter. I'll replace each run of calls with a range-for over structured-binding pairs that calls `f.set(c, v)`. This keeps the values together and makes the order of assignment obvious.

The two cases need different element types. In the first test, the editeur value is a computed `QString(40, u'E') + u'x'` mixed with string literals. A braced list can't deduce one type from those, so I spell it as a `QList<std::pair<Champ, QString>>`. The literals then convert on construction. In the second test, every value is a literal, so `std::pair{Champ::ean, "123"}` deduces a pair of `Champ` and `const char*`. The conversion to QString then happens when `f.set` is called. Both rely on implicit conversion from narrow literals to QString, which is probably fine in this project: the first test already builds a QStringList from bare literals. The "Amélie" literal has to stay UTF-8 through that conversion. The old comment saying the editeur is 26 wide and cut no longer has its own line, so I move it after the list and name it as the publisher.

No assertions change. The existing checks on padding, cutting to 26, `vierge()`, the byte layout and the `EntreeIndex` key fields still pin down the behaviour. If they pass unchanged, the rewrite is equivalent.